When metadata is rewritten on a JPEG, a source carrying Exif entries of invalid TIFF type, which no reader can use, leaves the copy no better off, and the caller is never told about them. Such entries should be left out of the copy, and the result should report each one with the reason, so callers can tell the user what was lost.

Right now RewriteResult only has a status and an error string. Whatever the rewrite skipped gets no list in the result, so a caller can only tell written from failed. The new TiffBlock edits the Exif body in place without changing its size, and its dropInvalidEntries returns the entries whose type is outside 1 to 13, one list covering IFD0 and the Exif, GPS and Interop IFDs. I want those to reach the caller. That means a QStringList called dropped on RewriteResult, one readable line per entry. Each line can name the directory, the exiv group, the tag and the type. RewriteResult can stay a plain value type, and ok() still depends only on status.

This header also declares writeFileAtomically. I think its users live inside the image I/O layer, so it probably belongs in an internal header next to the other internals. Every caller will need to include it from there, so I have to check each one. The PhotoFiles.h include should probably come along. A test should build a JPEG fixture with a bad-type entry and rewrite it. It should then check that dropped names that entry and that exiftool -validate no longer warns about it on the copy.